The ADF error codes used across the adu routines carry an `E_AD` prefix. They should use the `E_ADF` prefix so the names are consistent with the facility's other identifiers. Every caller, including the dbmsinfo request path, should report the same errors under the new names. What is reported and when should not change.

In adu_dbmsinfo I report an internal error through aduErrorFcn with E_AD9999_INTERNAL_ERROR in two places. The first is when the looked-up request is neither kind 7 nor kind 74, has a negative result_length, or has no request_routine. The second is when QXMEreqmem returns no area for the value buffer. The codes are being renamed to the E_ADF prefix throughout the adu sources. Once the old names go, this file would no longer compile. So I switch both call sites to E_ADF9999_INTERNAL_ERROR and keep kUnit, __LINE__ and the zero argument count exactly as they are.

This is a pure rename. The conditions and the size clamp to ADU_DBMSINFO_AREA_MAX stay the same, and so does the empty-string return for a missing request. The other adu units need the same treatment, for example the 9998, 2004, 2010, 4002, 4003 and 5060 codes. The header that defines these constants probably needs a look too: no E_AD name should be left, unless a compatibility alias is kept on purpose. For tests, a build of the whole tree catches any missed spot. A check that a bad request kind and an allocation failure both still return the internal-error code pins down the behaviour.